Moving a job to the origin is a pure translation, but only the point-list walk uses a cheap integer shortcut for it. Every other place that moves a coordinate pair by a transform still does the full multiply in doubles for a translation, which is wasted work on large jobs. The shortcut also lives inside one loop, duplicating that loop. Any pure translation, wherever it is applied, should take the integer route and give exactly the same clamped integers as the general transform.

Today TransformPoints checks IsTranslation once and, if it holds, runs its own loop. That loop adds dx and dy through ClampToCoord on 64-bit sums and extends the bounds. Otherwise it falls through to the general loop, which calls TransformPair and does the arithmetic in doubles. TransformPair has no such check, so any caller other than that one loop pays for the doubles on a plain translation. Probably that includes the walk that moves every pair of a curve's commands. The cause is only where the check sits.

I'll put the check inside TransformPair itself. When the matrix is the identity, it sets x and y with AddOffset and returns. TransformPoints then loses its special loop and keeps only the general one. Because IsTranslation is needed earlier in the file, I'll declare it above TransformPair. I prefer this to copying the special loop into each caller, because one check per pair costs little next to the doubles it skips, and every caller gets it with no extra code.

The results have to stay the same. With m11 and m22 at 1 and the cross terms at 0, the double path computes exactly the integer value of x. Any int32 fits in a double, so TruncToCoord gives x back, and AddOffset on it matches the shortcut, including at INT32_MIN and INT32_MAX, where the offset saturates. Bounds come from the same Extend calls as before. A test should drive random jobs whose coordinates reach both ends of the int32 range through a pure translation. It should compare the points and bounds against the general double computation, for point lists and for the command walk.